The service wrappers that change database properties (page buffers, sweep interval, forced writes, shutdown and bringing a database online) each repeat the same sequence: open a service session, build the parameter block, name the properties action and the database, add one or two settings, start the session and drain its output. Only the settings differ. This copy-pasted boilerplate makes each method harder to read and risks the copies drifting apart when one is fixed and another is not. Each method should state only what it sets, and behaviour should stay the same.

At present each of setPageBuffers, setSweepInterval, setForcedWrites, shutdown and bringOnline creates a Session on *this and an fb::Xpb with IXpbBuilder::SPB_START. Each calls the file-local helper startProperty, which writes the isc_action_svc_properties tag and the isc_spb_dbname string. Each then adds its own items, calls session.start(spb) and session.readLines({}). The helper covers only the header, so the session setup and the start/drain tail are still copied five times. Those copied parts are the ones that would need fixing together.

I am going to pull the whole sequence into one private member, setProperty(database, fill). It opens the session, writes the header, calls a std::function<void(fb::Xpb &)> to add the method-specific items, then starts the session and reads its output. The callback fits better than widening startProperty into an object that hands back the builder. The Session type is private to Services and must outlive the start and read calls, so the caller should never hold it. A member also has access to Session, which a free function in the anonymous namespace would lack. Once setProperty exists, startProperty has no callers and goes away.

Every public method becomes a single setProperty call with a lambda that captures by reference. Capturing by reference is fine because fill runs synchronously inside setProperty. setForcedWrites works out the mode byte, isc_spb_prp_wm_sync or isc_spb_prp_wm_async, before the call and captures it. shutdown keeps both items in the same order: the full shutdown mode as a one-byte string, then isc_spb_prp_force_shutdown with the timeout. Keeping the order the same means the parameter block should come out byte-for-byte as before.

The header needs the declaration in the private section next to class Session. The signature names fb::Xpb, so a forward declaration of db::fb::Xpb goes there too. That keeps the builder's header out of every includer. The header also needs std::function available. It probably already has <functional> through Qt includes, but I should check that rather than rely on it. Error behaviour does not change: whatever session.start or readLines throws now comes out of setProperty, and nothing catches it along the way.

Tests should check that each public method still sends the same items for the same database, with the values passed in. Both forced-write modes and both shutdown and online need covering, since those use single-byte string items. Failures from the service, such as a bad database path, should still reach the caller as they did before.